The command-line front end cannot pick the Moon. "--first Moon" is rejected as an unknown planet, even though the window's two planet lists can hold it. Users want to name the Moon in either list and get geocentric transit tables for pairs like Sun and Moon. They also want show-all to include the Moon when it is the kept planet. A heliocentric run with the Moon should be refused with one clear line and status 1, not silently produce nonsense. The mapping tests need cases that pin how each Moon request reaches the window.

Today PlanetNumber only searches program planets 1 to 9, so "Moon" maps to 0 and the argument reader reports an unknown planet. Meanwhile the fake window is moving to nine entries per list, with the Moon last in both, so position 8 is the Moon in the first list and in the second. The request table in this file describes each command line with the window state it should produce: list positions, dates, time zone index and the button pressed. Its header comment explains which positions the cases use, so that comment has to say that 8 is the Moon in both lists.

I add three request cases rather than a separate test. The first, "tables --first Sun --second Moon" at GMT+5:30, shows that the Moon reaches second position 8 and that the time zone maps to index 35. The second is a show-all that keeps the Moon in the second list, pressing the show-all button with argument 0; it shows that keeping the Moon needs no extra flag. The third is a heliocentric tables run with the Moon first and Mars second. It sets up the window fully, then ends with the single line "The Moon is geocentric only: choose Geocentric to use it." and status 1.

The refusal case matters most. It pins that the rule lives where the run happens, after the inputs are entered, rather than in argument reading. The bad-input tests elsewhere move from "Moon" to "Ceres" as the unknown name, and the second-list error now mentions the Moon. The ordering rule, Sun then Moon then the rest, and the --with-moon flag are covered by the separate program test.